On the terminal screen, the keys each page accepts and the help line that lists them are kept apart, so they can drift out of step. I want each page's keys, their help names and their actions described once. Key behaviour and the visible help must always agree.

Enter is recognised today through IsEnter, which checks kEnterKeys ('\n', '\r') or KEY_ENTER for function keys. The other keys are probably dispatched by hand in HandleKey, and the help line is probably written out separately. That needs a look. I plan a static table of bindings in help-line order. Each binding gives the pages it applies to as bits (1 for server, 2 for client), a display name, a description, the curses codes that trigger it, an action on the screen, and whether it is taken while the error line shows. Binding() returns the entry for the page in front, or nullptr. HandleKey and the help drawing should both read from this table, and IsEnter and kEnterKeys go away. I am adding <vector> for the table.

Adding help strings beside the existing dispatch would keep two sources, which is the drift I want to remove. Some codes mean different things per page. F2, F5, F6 and Enter each have one entry per page. Client Enter picks Open, Send or SendFile from the focused field. Entries with an empty name, such as previous-edit and page-down scrolling, are left out of the help. Tests should check each page's help text and order, the per-page meaning of shared keys, focus-dependent Enter, and that only quit works while an error shows.